Some of the faces we bundle under our own names space their lines far wider than the windows were laid out for. One keeps room above the capitals for stacked accents plus a wide line gap, about 1.6 em a line, while the layouts expect roughly 1.15 em. Labels and wrapped button captions in that face run taller than their boxes and get clipped. The font renaming tool should optionally take a line spacing in em and give the renamed face that spacing, whatever metrics a renderer reads. Faces renamed without the option must stay as they are.

Today the tool reads an sfnt, swaps in a naming table built from the family and style it is given, zeroes the checksum adjustment in head, and writes every other table back unchanged. It takes exactly four arguments. So the vertical metrics stay the face's own. That is fine for most faces. It is not fine for one whose ascent leaves room for accents stacked on the capitals and that adds a wide line gap on top, so a line comes out near 1.6 em. The windows were drawn for faces at about 1.15 em.

The line height a renderer uses does not come from one place. Depending on platform and flags it comes from hhea's ascender, descender and line gap, from the OS/2 typographic triple, or from the Windows ascent and descent. If I change only one set, the spacing shifts with the renderer. So I rewrite all of them: hhea ascender, descender and gap, then OS/2 sTypoAscender, sTypoDescender, sTypoLineGap, usWinAscent and usWinDescent. The last five sit one after another from offset 68 through 78. I take the descent from hhea as the face's own, since it is negative and goes below the baseline. The ascent becomes the rounded line spacing times unitsPerEm from head at offset 18, plus that descender. Both gaps become zero, and winDescent gets the descender's magnitude. Keeping the face's descent keeps descenders from being clipped, and the glyphs' overshoot above gets absorbed where the accent room was.

I could leave the fonts alone and shrink the line height in the painting code, or shave the extra room in each caption. But that touches every place text is laid out. It would also fight Qt's own metrics in widgets I do not draw, like push buttons. Fixing the face once at build time is simpler. It keeps the runtime treating all bundled faces the same.

The new argument is optional, so argc may be 5 or 6, and the usage message has to mention it. I parse it with QString::toDouble and fail with a message naming the input and the value, exiting 1. I also fail if head, hhea or OS/2 is missing or too short to hold the fields I write, and if the computed ascender comes out zero or below. That happens when the spacing is smaller than the descent, and silently writing a nonsense metric would be worse. The adjustment runs after the tables are collected and after head's checksumAdjustment is zeroed, but before the output is assembled. I need to check that the output path computes each table's checksum from the modified data rather than carrying the old record's value over. The header comment and usage line should explain the option. The old wording that every other table is kept as it is no longer holds fully.

A wrapper put16 writes big-endian shorts, and findTable looks tables up by tag. Large spacings could overflow qint16 in the cast. Realistic values near 1.15 are far from that, so I leave it. The build script that invokes the tool for the ornate face probably needs the extra argument. Which weight that face is mapped to and how captions are drawn are separate concerns.

A test should feed a small sfnt with a known unitsPerEm and descender, plus a spacing like 1.15. It should read back the hhea and OS/2 fields and check that ascender minus descender equals the rounded spacing, that both gaps are zero, and that winDescent is the positive descent. It should also check that a non-number, a missing OS/2 table, and a spacing below the descent are all rejected. Ideally, the renamed face loaded in Qt reports a line spacing of about 1.15 em.